When sending over SMTP fails, the user only sees "No connection to SMTP" and the advice to check the settings. Nothing says why it failed. The message should give the actual cause, such as a refused log-in with the server's reply, so users and administrators can act on it. The password must never appear in the message.

Today every SMTP failure turns into the same two-line message, "No connection to SMTP" and then "Please check settings or contact your system administrator." A wrong password, a refused port, a time-out and an untrusted certificate all look identical. The session knows the reason: LastError already holds the low-level text. What is missing is a short reason in plain words that the session can hand up, for example via a FailureReason accessor. The provider would then place it between the two existing lines. For a refused log-in it should carry the server's reply, "535 5.7.8 Authentication credentials invalid". I keep the reply separate from LastError because that text is probably too technical to show.

The same wording has to reach every place the message shows up. That means the command-line send, the provider session's ErrorRequested signal, and the provider window's message box. The tests for each of these need new expectations.

Other cases need their own reasons too: a refused port that names the host and port, a time-out, an invalid host or port, and a certificate that is not trusted or is made out for another name. Whatever the session builds must never echo the credentials. In the send test I check that the password "wrong" does not appear in the error text.